Turning the stored "|~" marker back into CR LF line breaks costs more than it should when loading text that contains many of them. The decoder assembles its result piece by piece instead of just copying the text once. Since this runs on every field that may hold line breaks, it should do less work per call while giving exactly the same result as today, including on odd inputs.

Right now `decodeLineBreaks(QStringView)` uses `text.indexOf(u'|')` to find each "|" followed by "~". For each match it appends the run before it plus a literal "\r\n" to a reserved `QString`, then appends the tail. The copying happens in many small appends. But "|~" and CR LF are both two characters, so the output always has the input's length. I can make one copy with `text.toString()` and overwrite each pair in place through a `char16_t` pointer. That is simpler than keeping the append loop and tuning it. If no "|" turns up, the copy goes back as it is. I keep searching the original view with `indexOf`, which is untouched by the writes and still finds "|" many characters at a time.

The bounds need care. A "|" in the last position must be left alone, so the loop only goes on while `at + 1 < n`. After a replacement I step past the pair, so its second character is never looked at as a new start. In "||~" the first "|" is skipped and the second one matches. CR and LF hold neither "|" nor "~", so a single left-to-right pass still agrees with replacePairs. Tests should pin these cases: empty text, text with no "|", a trailing "|", "||~", back-to-back "|~|~", and "|~~".